The office process manager signals the office's process group by its number directly: it checks whether the group is alive and kills it with SIGTERM or SIGKILL. Once the guard has reaped the office, that number can belong to some unrelated process, and we might signal the wrong one. Also, the guard sits in our own process group, so whatever ends our group (Ctrl-C, say) ends the guard too, before it can kill the office and remove the profile. The program should learn that the office has ended, and end it, only through its guard, and the guard should outlive our process group.

Today `OfficeProcess` starts the guard with `SpawnProgram(..., false, ...)`, so the guard stays in our process group. The guard answers with the office's group id, which we keep in `m_group`. `isRunning` and `waitGroupGone` call `groupAlive`, which probes with `kill(-group, 0)`. `kill()` sends SIGKILL to `-group`. `stop()` waits out the grace period, then sends SIGTERM and SIGKILL to the group. After `releaseGuard` it sends SIGKILL to the group once more if the group has not gone within 5 seconds.

All of this depends on the group id still meaning our office. But the guard's `reapChildren` reaps the office as soon as it ends, and from then on its pid, and with it the group id, can be reused. A late probe or SIGKILL could then reach a stranger's group. The second problem is placement. A SIGINT or SIGQUIT sent to our foreground group also lands on the guard. The guard then dies without killing the office or cleaning up the profile and pipes.

The fix is to stop touching the group from this side and treat the socket as the only channel. The guard writes nothing after its first line. So once the answer has been read, anything readable on `m_link` means the guard has ended: a byte, end of file, or an error. I check this with a non-blocking `recv` using MSG_PEEK, and only EAGAIN, EWOULDBLOCK or EINTR count as "still running". `isRunning` and the wait loop use this check.

To end the office now, `kill()` does a `shutdown(SHUT_WR)` on the link. The guard sees end of input and kills the group itself. We then wait up to 5 seconds for the socket to report the guard's end. `stop()` calls `kill()` if the grace period runs out, and drops the trailing group SIGKILL. On the guard side the office must stay unreaped until the group has been killed. Then `endGroup` reaps until ECHILD. That keeps the group id from being reused while anyone could still signal it.

`m_link` is now read and changed by `kill`, `guardEnded` and `releaseGuard`. `kill()` is probably called from another thread than the one that owns the process, since `m_group` is atomic. So I guard `m_link` with a mutex, and `start()` reads the answer from the local `link[0]` rather than holding the lock. `m_guard` is our own child and stays unreaped until `waitpid` succeeds, so signalling it by pid is sound. If it has not gone after 5 seconds I send SIGCONT, because a stopped guard cannot act. I give it 2 more seconds before SIGKILL.

The guard is spawned with a new `SpawnPlace::NewSession`, which sets POSIX_SPAWN_SETSID before the program runs. There is no moment in which signals to our group can reach it. SIGQUIT joins the signals reset to default. The guard's own spawn of the office uses `SpawnPlace::NewGroup`, and its header comment needs to describe the shutdown and the session.

Tests should check the following. Killing the program's process group still leaves the office killed and the profile removed. `kill()` ends the office and `isRunning` turns false. The helper that lists office groups must now skip the guard, whose command line also carries the pipe mark.